Form1's private mouse handlers are named MouseMove and MouseUp. These are generic names that read like Qt event overrides or free functions. I want them renamed so they clearly belong to the form's own handling. I also want the unused public isMaximisedFrame accessor dropped, so the class interface stays small and honest.

Form1 decides what to do with a mouse event by hit-testing it. mouseMoveEvent and mouseReleaseEvent only pass the event on to the private helpers MouseMove and MouseUp when the answer is HitClient. MouseMove repaints when the painted state differs from the hover value, and MouseUp switches on the hover button. The bare names sit right next to mouseMoveEvent and mouseReleaseEvent and are easy to mistake for them. Prefixing both with Form_ makes it clear they are the form's own client-area handlers. The rename touches the header declarations, the definitions and the two call sites, and nothing else changes.

isMaximisedFrame combines m_selfMaximised with the window's maximized flag. It is a public member, so other code may call it, and I still need to search the project before deleting it and its declaration. A test should check two things. A move over the client area still repaints when the hover changes. A release over a caption button still fires its action.